An optimized GCC 12 build flags ComposeInstructionsPage with a false warning: it treats building the instructions page from a string literal concatenated with a std::string as an overlapping copy. That noise breaks or clutters clean builds. The warning should go away, and the page text must stay exactly as it is.

ComposeInstructionsPage builds the instructions page partly by concatenating temporaries. It forms a translated heading plus " \n\n", then appends expressions such as "\n\n" + Tr(...) and "\n" + Tr(...) + " \n". With optimization on, GCC 12 inlines the operator+ overloads that take a literal and a std::string and wrongly concludes that the copy overlaps, so it emits a warning. The code itself is correct; the compiler is misreading it.

The least intrusive fix is to build the string with += one piece at a time, so no literal + std::string temporary is ever made. I prefer this to a pragma that silences the warning or a per-file flag, because it keeps the code portable and it still reads plainly. I'll add a short comment so nobody folds the pieces back together. The resulting text has to match byte for byte, including the trailing space after "exit." and the spaces before the newlines that follow the heading and "instructions.". A test should compare the composed page against the expected full string for some sample instructionsText.